The XML DOM layer can load documents, select nodes and read their text and markup, but it cannot build or edit a document. Code that assembles a metadata catalogue needs to set an element's text, append children, and make new elements that end up in the tree. That includes nodes taken from another loaded document. The wanted behaviour follows the usual DOM meaning. `put_text` replaces an element's content with a single text, or sets the value of an attribute or text node. `appendChild` adds a node as the last child and returns it. Invalid requests fail with a clear error code, and running out of memory is reported rather than crashing.

The node helpers in this namespace are all read-only today: `Text`, the XPath evaluation, `SelectSingle` and `SelectAll` read a `pugi::xpath_node`. Nothing changes the tree underneath. The interface also needs `raw_put_text` and `raw_appendChild`, so I am adding two free functions next to the selection ones for the node mixin to forward to. They are also the natural home for the rules. Besides that, I need the declarations, the mixin overrides, `createElement` on the document, attribute access on elements, and tests.

For `PutText` I convert the BSTR to UTF-8 once and then branch on the node. An attribute takes the value directly. A document has no text to set, so it returns E_FAIL. Any other non-element node, such as a text node, gets `set_value`. For an element, I remove every child and append one pcdata node, but only when the text is not empty, so an empty string leaves `<Form/>`. A failing `set_value` means allocation failed, so it returns E_OUTOFMEMORY. A `bad_alloc` thrown by the conversion is caught and mapped the same way.

`AppendChild` is the harder part. The child must be one of our own `DomNode` objects, and it must not be an attribute; otherwise I return E_INVALIDARG. The parent must not be an attribute, and it must be able to hold the child. A small predicate, `CanHold`, allows any element, and allows a document only if the child is not an element or the document has no element yet. That rejects a second document element. Within one tree I use `append_move`, so existing objects keep pointing at the moved node, as a DOM user expects. pugixml probably refuses to move a node under its own descendant. That empty result becomes E_FAIL. Nodes cannot move between pugi documents, so a node from another tree goes in as `append_copy`. Always copying would break identity for same-tree moves. There is one special case: an element made by `createElement` and never placed. Here the copy becomes that object's node through `Place`, so later appends to the same object land in the tree.

The tests should pin down several things. Attribute order must hold, with an overwrite keeping its position. Escaping of `&`, quotes and `<` must round-trip through `get_xml` and a reload. An empty `put_text` must collapse the element. A created element placed under another document's node must follow its place. Appending a foreign node must yield an equal copy. The error codes for misuse need their own checks.